The standalone NNTP test server program cannot imitate a provider that drops idle readers. Real servers, INN among them with its clienttimeout, close a session that has sent no command for a while. To reproduce by hand the situation where a downloader's lines die while it is busy elsewhere, I want the program to take an idle time-out in seconds. The time-out should apply both to its own built-in server and to the throwaway INN it starts with --inn. It should be documented in the header comment and in the usage message.

Today the program sets up a TNntpTestServer session from the command line: user, password, and whether to write replies INN's way or in one write. It then either serves the articles itself or, with --inn, posts them to a TInnServer of its own. Neither path has any notion of a client going idle, so sessions stay open however long the reader waits. The session struct now carries IdleCloseMs, and TInnServer has SetClientTimeout, which is to be called before Start. Both are simply left unset here.

I'll read one option, --idle-timeout, as whole seconds with a default of 0. I take seconds rather than milliseconds because that is INN's unit. The same value can then go to SetClientTimeout unchanged, and IdleCloseMs gets it times 1000. A value of 0 keeps both behaviours off: the built-in server only polls when IdleCloseMs is above zero, and TInnServer says 0 keeps INN's default. Passing it to the INN object is harmless in the usual case. The header notes that setting a time-out makes the server this object's own instead of the shared one, which is what a short time-out needs. I leave IdleCloseLine empty, since INN closes without a word and that is the behaviour I'm imitating. std::stoi will throw on a non-number, just as the existing --segment-size parsing with stoul does, so I keep the two consistent.

The usage line and the header comment both need the new option, along with a note on what it means for INN. The behaviour itself is covered by the server's and the INN run tests. For this program, a manual run with a small time-out should show a quiet connection being dropped after that time.